When Kalvix runs without a window, either receiving as a service or processing a fed file, it does not check its Kalvix.ini first. If the file is missing, is a folder, cannot be read, is empty, is not a Kalvix settings file, or names no PBX type or an unknown one, the run quietly falls back to the pass-through type. It then collects data under the wrong assumptions without saying so. Such a run should stop before it starts and print a clear Hungarian message that gives the path and the cause. Separately, when the folder cannot be locked, the message should say why: another Kalvix already works in that folder, the folder is not writable, or the lock file could not be created.

Today this startup code decides the first-start plan and writes the first-start flags (markFirstStartDone), but nothing here checks whether the settings make sense for a run with no window. The window can ask the administrator for a PBX type. A headless or fed run cannot ask, and with no usable type it ends up on the pass-through type without a word. I want one function that returns an optional message naming the first problem it finds. The CLI can then print that message and exit before any collecting starts.

I check the file itself before I trust the IniFile reader, because an ini reader probably just hands back defaults for a missing or unreadable file. That would hide the real cause. So the order is: the file exists, it is not a directory, it opens read-only (the message includes errorString), and its content after trimming is not empty. Only after that do I read values. An older version stores the type as a number that is converted at startup, so when kKeyOldType differs from kOldTypeMigrated I map it through kindOfOldType. Otherwise I read KIND from [OTHER]. If neither the OTHER nor the ADMIN section exists, the file is not Kalvix's and I report that first. After that come an empty kind and then a kind that fails isValidPbxTypeCode. An old numeric type that kindOfOldType cannot map becomes an empty string, so it is reported as "not given". That message is acceptable, but it is less precise than it could be.

For the lock I turn the QLockFile error into words. LockFailedError means another instance holds the folder. PermissionError means no write access or a read-only disk. Every other error falls back to a message saying the lock file cannot be created. The caller that takes the lock still needs to be wired to use this. The CLI's settingsUsable already calls the settings check, and its message points to the --set option for writing KIND.

Tests should cover each settings message in turn: a missing file, a directory, an unreadable file (chmod, checked with a mode helper), an empty or whitespace-only file, a file without the expected sections, a missing KIND, and an unknown KIND. They should also check that a valid KIND and a migratable old type both pass. For the lock, one test should show that a second instance in the same folder is refused and another that a read-only folder gives the permission message.